Chips reach the play scene through a global "current scene" lookup when they break a shield and award points. If no current scene is registered, the points are silently dropped. Each chip should instead be tied to the scene that owns it, so shield scoring always goes to the right scene.

Today CChip::PlayKill asks CPlayScene::GetCurrent() for the scene. It takes the score keeper from that, guarding with a null check, and later asks the same pointer for the side in turn. This hidden global makes chips depend on whichever scene happens to be current. It also makes them awkward to build in a test without registering one. The same move away from globals is happening for CScoreKeeper, CPotion, CItemScrolls, CIngameMenu, CNoMoreMoves and CInGameParts, so chips should follow it.

I'll make the constructor take a CPlayScene& and mark it explicit. The chip keeps it as a reference member, and the header only needs a forward declaration. The scene outlives the chip, so a reference rather than a pointer fits, and the null check on the scene goes away. The null check on the keeper stays.

Every place that creates a CChip must now pass its scene; those callers still need finding. A test should break a wooden shield and a metal shield with award set and check that the points go to that scene's keeper for its side in turn.